A qube's special values and valid limits are read from a cut-off copy of their label text. Suffix special values are kept to 30 characters, and core special values are kept to fewer. A long decimal such as -3.4028226550889045e+38 is then cut into a different number, so the qube disagrees with a table that reads the same constant whole. Quoted bit-pattern texts are also not recognised as patterns. Every such constant should be read from its whole text, quotes and blanks removed, by the same rule tables use. Plane names, units and types should stay limited to 30 characters as they are now.

Today `list_elements` cuts every element of a list keyword to `kElementMax` characters, which is 30. That cut serves two kinds of caller. `prep_backplanes` copies names, units and types into buffers of `kElementMax + 1` bytes. `do_suffix_special` reads numbers. For the numbers it copies each element into a 31-byte `work` array and tries `qube_bit_pattern_value`. If that fails it falls back to `strtod` on the truncated text. A decimal longer than 30 characters is therefore silently read as a different value. `strtod` stops wherever the cut landed, so the mantissa loses digits or the exponent is lost.

I don't want to simply raise `kElementMax`. That only moves the limit, and it would enlarge the fixed name buffers for no reason. Instead `list_elements` takes a `keep` length that defaults to no limit. `prep_backplanes` passes `kElementMax` explicitly, so its buffers and its cut stay exactly as they are. `do_suffix_special` gets whole elements and no longer needs the `work` copy.

The second issue is how a constant's text is read. `qube_bit_pattern_value` strips only spaces. A label that writes a pattern in quotes is therefore not recognised. The table side (`NoDataMarks::set`) already strips a matching pair of double or single quotes and then blanks. I'll lift that into a shared `cv_detail::constant_text` and use it in both places, so a table and a qube read one text alike. Its decimal parse also becomes shared as `constant_decimal`. That parse accepts only digits, signs, a point and `eE`, requires `strtod` to consume everything, and rejects `ERANGE` and non-finite results.

On top of those I'll add `qube_constant_value`. It tries the bit pattern first, then the whole text as a decimal by the table's rule, and returns false for anything else. Each caller decides its own fallback. `do_suffix_special` keeps its lenient behaviour: when the strict read fails it still runs `strtod` over the element, now the whole one, so a text with trailing junk keeps whatever leading number it had before. The core special values in `do_special_value` should use the same helper and fall back to 9e36, replacing the 20-character copy.

`CORE_VALID_MINIMUM` and `CORE_VALID_MAXIMUM` are cut to 29 characters before `convert_special_hex`. They should be kept whole, in a buffer of at least 30 bytes so the rewritten decimal of a pattern still fits. The comment on those `QubeKeys` fields has to say so. `SUFFIX_BYTES` is also cut to 10 characters for no good reason, and should be read whole. `constant_decimal`'s exactness check also fits `set_decimal`. There may be more of these cuts elsewhere; I'll look for other `first_chars` uses on numeric keywords.

Some edge cases need attention. An empty element yields nothing from `constant_decimal`, so the fallback gives 0 as before. A quoted empty string reduces to empty. A bit pattern on an ASCII item type is still refused. An exponent large enough to overflow is now rejected by the strict read rather than giving infinity. In `do_suffix_special`, though, the `strtod` fallback can still produce it.

Tests should pin down several behaviours:
- A suffix special value whose decimal text is longer than 30 characters is read exactly.
- A core special value like -3.4028226550889045e+38 comes back as that number, not -3.4028226550889045.
- A quoted pattern text on a real or integer core is decoded the same way a table decodes it.
- A non-numeric core special value still gives 9e36.
- Backplane names, units and types longer than 30 characters are still cut to 30.
- A valid-range text longer than 29 characters survives intact.